In the people-verbs tests, the ASSERT_EQ that imports the Unicode staff file in UnicodeNamesImportUpperCasedAndListInLine is one line too long for the project's formatting rules. It should be rewrapped to fit the column limit, so the file stays consistent with the formatter and style checks do not flag it.

The assertion in UnicodeNamesImportUpperCasedAndListInLine calls ctl with the import verb, a file built from STAFF.TXT holding Unicode names, and "--admin" "on". It compares the result to 0 and streams err on failure, and all but the err stream sits on a single line. That line runs past the column limit the rest of the file appears to keep. The cause is only the length of the inline file contents, which are spelled with \u escapes.

I am going to wrap it the way the formatter would: the argument list stays intact and the expected 0 moves to a continuation line aligned under the first argument, with the err stream kept on its own line. I could split the string literal or pull the contents into a local variable, but either would touch the test data for no reason. A pure rewrap keeps the bytes and what the test checks exactly the same. Nothing else needs to change, and the test's expectations stay as they are.